A board whose file was saved under one wiring stack and is then opened in a folder whose settings wire a different number of layers should come out as if it were rebuilt fresh: its ids and terminal links made for the folder's stack, and its file unchanged from then on. Today only one direction is checked, a four-layer board opened on two-layer settings. The other direction, a two-layer board copied into a project whose settings have four wiring layers, is not covered and may keep ids and links that join copper on the wrong layers. Both directions need to hold, with and without nets.

The fixture's `Open(withNets, fourLayers, twoLayerSettings)` builds the board on its own settings. When the flag is set, it then overwrites the folder's velta.bpf with the installed two-layer settings. The flag only makes sense for the four-layer board. The expected wiring count is `fourLayers && !twoLayerSettings ? 4 : 2`. The suite `FourLayersOnTwoLayerSettingsTest` is parameterised only on nets, so the two-layer board on four-layer settings is never opened.

The reading side is what has to catch this. Until now a current-version file kept its ids. The ids are regrouped only for older versions, so a file whose ids carry another stack's wiring positions would be trusted. The read path is getting a check on the saved stack. A wiring sheet whose ids carry another position counts as another stack, and so does a via or hole with an id past the stack's wiring count. When that is found, the file is regrouped afresh, holes included. Vias that come back first to an emptied group are also getting their terminal links made again. The test has to drive both directions of that mismatch.

I'd rather generalise the existing flag than add a second flag or a sibling test class. I'm renaming it `otherStack`: the folder's settings become whichever stack the board was not made on. That means the installed file for the four-layer board, and `FourLayerSettings()` for the two-layer one. The expected count becomes `fourLayers != otherStack ? 4 : 2`, which reads correctly in all four combinations. The default stays false, so every other caller of `Open` behaves as before. The suite becomes `OtherStackSettingsTest` over `Combine(Bool(), Bool())`, unpacked into `withNets` and `fourLayers`. It still asserts `ExpectFreshOpen("the open")`. That means the open must match what a rebuild makes, and the file must be a fixed point afterwards.

Generated names for tuple parameters are opaque indices. So I'm giving a name generator that yields FourLayersOnTwo or TwoLayersOnFour followed by WithNets or WithoutNets, so a failure says which case broke. That needs `<tuple>` included for `std::tuple` and `std::get`. The suite name changes, so any filter or exclusion list that names the old suite probably needs a look. Since the generator only concatenates letter-only pieces, the names stay valid identifiers.

Edge cases matter here. The without-nets path goes through a different branch of `Open`, and it is the one where links are made without a net list to guide them, so it must stay in the matrix. The two-layer board on four-layer settings is where stale terminal links would show. Its vias come back after the copper, and they could reattach terminals to groups that no longer hold what the links were made for. The four-layer board on two-layer settings instead exercises the via and hole ids beyond the stack. The test should fail on either if the regrouping or relinking is skipped, and should pass identically with and without nets.